The RTF tokenizer header and the parser, scanner and search sources around it are not laid out the way the project's formatter wants. Enum lists pack many names per line, case labels are bunched together, one-line functions sit beside multi-line ones, long expressions wrap by hand, and trailing comments drift out of line. Running the formatter over any of these files produces a pile of unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and a format check can pass cleanly.

Right now the tokenizer header is hand-formatted. The `Kw` enum packs its members onto a few lines grouped by comments: destinations, document, text, character format, paragraph format and tables. `isKnownDestination` stacks several `case Kw::...:` labels per line. `isLetter` and `isDigit` are one-line bodies. The SSE letter mask in the control-word scanner wraps its `_mm_and_si128` call by hand. Short `case` arms in the main loop, in `characterWord` and in the escape handling each put the statement and its `break` or `return` on separate lines. None of this is wrong, but it is not what the formatter emits. So whoever next runs it on the file gets whitespace edits tangled up with their real change.

The need is simple: the file and its neighbours should already be a fixed point of the formatter. Judging from what it produces elsewhere, the settings probably keep short case labels on one line, expand every function body onto its own lines, put a space inside empty braces, and use a column limit wide enough that the letter-mask expression and the `codePageWord` call each fit on one line. They also probably align trailing comments only across adjacent lines. That is why the comment on `m_skip` lines up with the one on `m_lastPacked`, and why the comments on `m_slots` and `m_short` still line up with each other.

I could try to get the code to survive the formatter by hand-tuning, or add off/on guards around the enum, since its grouping on a few lines reads nicely. I'd rather not. Guards spread, and the grouping comments already carry the structure. With one enumerator per line, the comments still mark each section, including the note that the words from `Par` to `Symbol` are the character words checked by `isCharacterWord`. So I will just accept the formatter's output everywhere. The one thing I must not do is reorder the enumerators. `isCharacterWord` is probably a range test on the underlying values, so order matters even though layout doesn't.

The same pass has to cover the files that share this style. That means the parser's `bulletKind`, `prepareRun`, `deliver`, `closeGroup`, `text` and `keyword` switches. It means the `TextScanner` constructor, the empty `GiveUp` struct, `bodyText` and its keyword switch. It also means the month-text builder with its `Entry` comment, and the phrase finder's `hasFullWidth` and `m_fast` expressions. Formatting only one file would leave the tree half-converted and the check still failing. Other sources may need the same treatment too, so I should run the formatter over the whole tree, not just these files.

For edge cases, a reformat can still change meaning in a few ways. A `case` that falls through must keep falling through. For example, `Fldrslt` joining `Field` before its `break`, `Listtable` and `Listoverridetable` reaching `Upr`'s `throw`, and the `{`, `}` and backslash escapes sharing one `escapedByte` call. Merging labels onto a line must not drop or move a `break` or `return`. Comments must stay with the member they describe. That includes the line-separator comment on `Line`, which stays on its own multi-line arm.

As for tests, nothing functional should move. The existing parsing, scanning and search tests should pass unchanged, and they are the real guard against a slipped `break`. Beyond that, running the formatter again over the touched files should produce no edits. If the project has a format check, that is what should pin this down going forward.